The inspect tool can list objects, streams, fonts and content operators, but it cannot show what a page looks like. To check rendering from the command line I need a `render` command: `render FILE PAGES --zoom Z --out PATH [--password PW] [--quality Q] [--memory M] [--set SECTION/KEY=VALUE]... [--progress]`. It should rasterize the chosen pages of a document and write the image to PATH. It must keep the tool's existing contract: exit status 0 on success, 2 for a wrong password, and 1 with a one-line reason on standard error for any other failure. Bad arguments should be reported clearly.

Every command in this tool follows one pattern: check the arguments, open the document into an `Opened` with `openDocument`, do the work, and return `kOk` or the result of `failure`. Two commands, `commandObjects` and `commandStreams` with data output, contain the same loop. Each checks that no extra arguments were given, opens the document, and walks the cross-reference numbers from 1 up to `count` − 1 through `makeRef<PdfRef>` and `direct()`. Before I add another command, I want that shared walk in one place.

I'll factor it into a `forEachObject` helper. It checks the arguments, opens the document and calls a visitor with the `Opened`, the object number and the direct object, which is null when the object cannot be read. The visitor is a `std::function`, so I need `<functional>`. The visitor also receives `Opened&`, because the streams body still calls `readStreamData(opened, ...)`. Inside the lambdas, each `continue` becomes a `return`.

`commandStreams` needs care. Today it checks arguments and opens the document before it branches on `options.data`. I'll move that opening into the summary branch, which calls `decodeEveryStream` and never iterates. The data branch then gets the same check and opening from the helper, so both paths should behave as they do now. A null object in the streams path goes through `asStream`, which probably returns null for it, so the object is skipped as before. In the objects path, a null object still prints "object NUM failed".

For `render` itself, the argument grammar is richer than any existing command: zoom, out path, quality, memory, repeatable `--set` entries and a progress switch. I'll keep parsing and rendering in their own unit, beside `inspect_fonts` and `inspect_ops`, and keep this file's part thin. The command first validates the arguments through that unit and returns `failure` with the reason it gives. Only then does it open the file, so a mistyped flag fails fast without reading the document. Rendering needs the page tree, so after opening I'll build a `PdfCatalog` into `opened.catalog`. If it isn't loaded, the command fails with "the document catalog cannot be read", and otherwise it hands the catalog, file name and arguments to the render routine. A wrong password still comes back through `openDocument`'s status, so the exit code 2 path needs no new handling.

The raster side turns the page bitmap into an image file; it has a PPM writer and links libpng. Its details live outside this file, but the usage string and the header comment here both need the new command line spelled out, and the `kCommands` table needs the new entry so `usage()` lists it.

Tests should pin down several things. The output of `objects` and `streams --data` must stay byte for byte the same, including the "failed" lines. The `streams` summary must still reject extra arguments. `render` with missing or malformed options must exit 1 with a reason before the file is touched. A wrong password must exit 2. A simple one-page file rendered at a known zoom should produce an image of the expected size at the given path.